The encoder and decoder each keep their own command-line handling, banner and usage text, and each reads numbers its own way. The decoder's tests copy the banner and usage out word for word. Both programs should read their command line the same way: files last, options before them, and "-logfile" and its value taken out. They should print banner and usage from one source and accept only decimal text as a number. Then the two programs cannot drift apart, and a wording change does not break tests that only care about behaviour.

Today the decoder test file builds its expected output by hand. kBanner is a two-line literal naming the command line decoder, Version 1.1, with the copyright line. usage() glues the "Usage:" line, the <infile> description and a verbatim copy of the decoder's configuration help onto that banner. The file also unit-tests decoder_arguments directly. Those tests check that the last word is the input, that -logfile and its value are pulled out of the configuration string, that a single word is the input even when it is "-logfile", and that -logfile may not swallow the input path. The encoder test file does the same with its own literals, and the config tests pin each help text exactly.

The problem is duplication. Two programs parse the same shape of command line, print banners of the same shape, and read numbers, but each has its own code. The decoder reads the leading decimal number, with inf and nan reading as 0. The encoder treats inf and nan as refusals. I want one shared module that owns the banner, the usage layout and the command-line split for both programs. The per-program help text stays in each program's config, behind encoder_help_text and decoder_help_text. Hand-copied strings in the tests then become a second copy that drifts. So the tests should build expectations from program_banner(Program::Decoder) and program_usage(Program::Decoder, kProgram, decoder_help_text()). That way they keep checking that the program prints banner and usage, without restating the wording.

I could keep decoder_arguments as a thin wrapper and leave its tests alone, but that keeps two parsers alive. Instead the argument-splitting cases move into a shared ProgramCommandLine test against program_command_line. The test covers both programs: the single-word "-logfile" input, too few words, and -logfile that would take a file. The decoder's DecoderArguments tests go, since the function they cover goes.

One edge needs care. In the decoder case where -logfile is followed by the input, some arg shapes are refused by the parser, which prints usage. Others, like "-logfile in.wav in.wav", parse fine and probably now hit the shared log-clash check, which names the input instead of printing usage. So that test should only require that stderr starts with the banner and that the input file is untouched, not that it equals usage().

Number reading also narrows to decimal text only. "-rawbr 0x32" has to reach the configuration as " -rawbr 0x32" and exit 4 with no owner message. The DecoderChannel refusal list gains the same case. On the encoder side, "-gain inf -addts 0x1" now reads as gain 0 and addts 0 instead of being refused. The bare decoder_read_real table and the exact help-text tests go away, because the help text is now checked through the usage comparison.

The conformance vector comments say "the literal rules" find nothing, or 6 of 12. I'll reword them to describe the behaviour itself: a first-match sync search locks onto the lead-in's false sync. The recorded outputs and counts stay as they are. The tests should pin down three things. No-argument runs print the shared banner plus usage and exit 1. The refused-logfile runs keep the input intact. The hex rawbr value is a configuration failure with exit code 4.